When a cloud shop push is running and the user closes the project and opens another, the push keeps going. It keeps sending the old project's categories and items. When it finishes, it writes the first project's shop categories and items into the local store, and that store now belongs to the new project. A later call to push the rest can also start again for a project that is no longer open. A push should stop once its project is no longer the open one. It should never overwrite another project's local shop data, because that corrupts the newly opened project's catalog.

Today ParseSDKManager::firstPush captures m_shopCategories and m_shopItems, and the chain then steps through pushNextCategory and pushNextItem. Each step checks only m_cancelled, plus an empty m_allItems for items. finish() then unconditionally calls LocalStore::sharedManager().setNewCategories and setNewItems whenever those lists are non-empty. pushRest guards only on m_running and on whether anything is left unsent. Nothing in the manager knows which project the lists came from, and LocalStore is a shared singleton. So a push that outlives its project writes into whatever project is open by the time the network answers.

The other controllers are moving to a shared ProjectGeneration counter. ProjectCloudShop::forgetStart advances it, and each asynchronous job records ProjectGeneration::current() and checks isCurrent later. I'll do the same here. I record the generation in firstPush next to the shop snapshot and add a pushedShopIsCurrent helper. I also add a stopping() helper that folds m_cancelled together with a project change, so both step functions end the chain the same way. I prefer this to setting m_cancelled from outside, because forgetStart would then need to know about this manager, and the generation check already covers every consumer. finish() still runs on a project change, so m_running and the delegate's pushDidFinish callback behave as before. It only skips writing the shop lists back to LocalStore when the project has changed. pushRest refuses outright for a stale project, so an unfinished remainder cannot restart against the wrong store.

One edge case is a generation change between the last item's reply and finish(). The check inside finish handles it independently of the step guards. A test should start a push, advance the generation, and deliver the next reply. It should then assert that no further requests go out, that LocalStore keeps the new project's data, that pushDidFinish still fires, and that pushRest returns false.